When the program runs in a language other than English, the printing messages still come out in English. This covers the caption for printing problems and the complaints about being unable to start printing, print a page, end a page, or end printing. The same holds for the other one-off messages that have no numbered text entry, such as link, paint and project warnings. Every message the user sees should follow the chosen language, the same way numbered texts are meant to. Mixed-language dialogs look broken to users.

Today the print routine passes the raw English strings from the unnumbered namespace straight to device.Problem. That covers kPrintingProblemCaption, kCannotStartPrinting, kCannotStartPrintingCode, kCannotPrintPage, kCannotEndPage and kCannotEndPrinting. Fail takes a const char* and forwards it unchanged. Nothing in this path consults the user's language, so these strings are always English. Only the product name goes through TextOf.

The texts module is gaining a translator hook that the front end sets once it knows the language. Alongside it comes a Translated function that returns the English text unchanged when no translator is set. I wrap each unnumbered string in Translated at the point of display. I do not translate the strings where they are defined. They stay plain English constants that serve as lookup keys. The hook may be set after static initialisation, and it may be read from other threads.

Translated returns a std::string, so Fail has to take const std::string& instead of const char*. FormatText takes a string_view, so it accepts the translated format directly. The order matters there: the format string is translated first, then the error code is substituted, so placeholders must survive translation.

The same wrapping is needed at every other unnumbered call site: the link, paint, project and save code, each of which needs texts.h included. The new Text also routes numbered entries through Translated. A test should install a stub translator and check three things. Problem must receive the translated caption and body when StartPage, EndPage or EndDocument fails. The formatted start-failure message must carry the error code. With no translator set, the English text must come through unchanged.